The box reported for a control's caption does not match the text that is actually drawn. It spans the whole caption field, whatever the alignment, and it uses the nominal size even when the label is shrunk to fit. Anything that relies on it, such as hit areas, overlap checks or tests, works against the wrong rectangle. The box should enclose the rendered capitals.

Today captionBox takes the Caption that captionOf produces and reports its full horizontal extent, from c.x to c.x + c.w. Vertically it uses 0.365 times c.size on each side of the middle. text() does more than that. It measures the label's width and shrinks the size when the label is wider than the field. It also places the label left, centred or right inside the field. So a short centred label gets a box far wider than its ink, and a long shrunk label gets a box that is too tall. The fix is to repeat text()'s measurement here. I will use textWidth on a throwaway 1×1 ARGB32 surface, apply the same shrink (size times c.w over width, then measure again), and offset the left edge by the Align value. The height then uses the shrunk size. Everything is scaled by kScale[sizeIndex] as before.

I measure rather than estimate because the box should follow the same font metrics text() uses. The cost is one scratch surface and context per call, and both must be destroyed on every path that follows their creation. Tests should pin down three things. A centred short label's box should be narrower than the field and centred in it. A right-aligned label's box should end at the field's right edge. An over-long label should keep its box within c.w and become shorter than 0.73 of the nominal size.